The pre-start clean-up, which applies the check server's deletion list to the game folder, exists only as a member of the whole application object, CPatchProcess. The update pipeline can't run it or be tested without that object and its window and thread state. The clean-up should depend only on the session state it actually uses.

Today CPatchProcess::PreStartGame takes checkFileManager, binds the check server through BindCheckServer(*this, manager) and, if the second bind fails, sets status 33 and logs. It only touches the status line and the connection and selection state that BindCheckServer reads. The shared state is moving into a PatchSession base, and BindCheckServer, the patcher checks and the identity code are switching from CPatchProcess& to PatchSession&. So this file should stop including app/patch_process.h. I'll make the work a free function that takes the session and the FTP manager, declared in a header next to it under launch/. CPatchProcess::PreStartGame stays as a one-line forwarder in the Start-action file, so callers don't change. Passing the manager in explicitly, rather than reading checkFileManager from the session, keeps the function usable with any manager.

Behaviour must not change. If the first bind fails, the function returns quietly. If the second bind fails, it sets status 33 and returns. The log text still names "CPatchProcess::PreStartGame". A test should drive the function with a bare PatchSession and check the status id in each of those two failure paths.